Adding or editing a global filter in the options sheet uses one crowded form. It shows every kind's fields at once, keeps OK disabled and shows an inline note while the value is unusable, and leaves the user to work out which fields matter. I want filters built step by step instead. First the user picks include or exclude and the kind of filter, then sees only that kind's page. Editing an existing filter should open straight on its kind's page with its values filled in. An unusable value should be refused when the user finishes, through the sheet's usual message prompt, and the dialog should stay open so they can correct it.

Today `OptionsSheet::runForm` builds a `FilterForm` from the filter, runs it modally and copies `form.filter()` back on acceptance. The sheet tests drive that form through its "kind" combo, a shared "choices" list, a "text" line edit and the OK button. The separate `FilterForm` tests check three things, among others. Several kinds round-trip. A "description" label mirrors `describeFilter`. A "problem" label carries `platform::text(32831)` or `32834` while OK stays disabled, including when the success-code bounds are reversed or the date range is empty. Validation lives in the widget state, and that single form with its shared controls is exactly what I want to replace.

The replacement is a `QWizard` subclass, `FilterWizard`. Its first page holds "include"/"exclude" radio buttons and a "kinds" list, and each kind gets its own page numbered `kFirstKindPage + Information`. Widgets on a kind page get kind-specific names, such as "browserChoices" and "fileText", because nothing is shared any more. Refusals can no longer be a label beside a disabled button, since Finish has to stay clickable for the user to learn what is wrong. So the wizard needs the sheet's prompter. `OptionsSheet` already holds `prompter_`, and I pass it in so a refusal produces exactly one prompt and the wizard stays visible.

The form took the filter it edits and treated every filter alike, but the wizard must behave differently for a new filter and an existing one. A default `Filter` has no field that says it is new, so I make the caller say so. `runWizard(filter, existing)` chooses between two constructors: one that starts on the first page, and one that takes the filter and opens on its kind's page. The two constructors are picked at run time, so the wizard is held in a `std::unique_ptr` and I include `<memory>`. `addFilter` passes false and `editFilter` passes true. I update the header comment and the include from `filter_form.h` to `filter_wizard.h` to match.

In the test file, the local `child<T>` helper moves to a shared `widget_lookup.h`, since the wizard's own tests will want it too. The `FilterForm` tests go away with the form. Their coverage still matters: round-tripping several kinds, reversed code bounds, an empty date range, and a choice filling in the spider text that the user may type over. I plan to carry it into tests written against the wizard. The modal helper becomes `whenWizardOpens`. It keeps the same polling of `activeModalWidget` every 10 ms for up to 100 tries, and rejects with a failure if the wizard is left open. A small `chooseKind` helper clicks the radio button, sets the row and presses Next.

The sheet test should pin down four flows. First, choosing Browser with row 0 adds the "MSIE " filter. Second, choosing file name and pressing Finish with empty text keeps the wizard visible and records exactly one prompt, `platform::text(32831)`. Typing into "fileText" and then pressing Cancel must still add nothing. Third, choosing exclude with hour index 2 and PM shows "Exclude requests at 2 PM". Fourth, editing that row opens on the hour page with index 2 preselected, and changing it to 3 replaces the filter in place.

The rest of the test stays put. Removing a filter and pressing OK on the sheet still has to store exactly the one hour filter. The opening assertion that the remove button starts disabled also stays as it is.